Today `inspect` only handles the pictures named on the command line or listed on standard input. It then stops. A camera or scanner that keeps dropping pictures into a folder needs a script that polls the folder and starts the tool again and again. We want `inspect --watch DIR` to keep inspecting each picture written or moved into DIR until SIGINT or SIGTERM. By default it first inspects the pictures already there. `--new-only` skips those.

The option parser in parseCommandOption knows the directory options `--map` and `--overlay`. Both go through the shared loop that rejects a repeated or empty value. checkPictureList insists on at least one image. So the cleanest place for `--watch` is a third entry in that name/pointer pair list, which gives it the same "needs a directory" and repeat checks for free. `--new-only` is a plain flag, set before that loop. In checkPictureList, a watch directory must come with no images, since the folder replaces the list. It returns before the "needs an image" check. Otherwise `--new-only` is rejected with "--new-only needs --watch", so it cannot silently do nothing. The options struct needs watchDirectory and newOnly. The usage text gets a paragraph describing the watch mode, the existing-files-first behaviour and the stop signals.

The runner also has to change. The per-image body becomes a callable shared by the list loop and the watch loop. The watch path refuses a map or overlay directory equivalent to the watched one, because otherwise the tool's own outputs would be picked up as pictures. Tests should pin down several things: `--watch` together with an image is rejected; `--new-only` alone is rejected; `--watch` given twice or empty is rejected; and `--watch` with the map folder equal to the watched folder fails.